Looking up mapping strings by their CP932 bytes and finding keys in the byte-key index are on the hot path of a scan, and both do more work per lookup than they need to. Every lookup pays for the long-key middle comparison check and for a test on whether a key was found at all. I want these lookups cheaper with exactly the same results. Today no test covers keys of every size across the word boundaries, or checks that a byte lookup finds the same rows as a text lookup. Such tests are needed so the speedup cannot quietly change an answer.

Today `ByteKeyIndex::find` runs one probe loop for every key. At each slot it compares head, tail and size, and then it evaluates `n <= 16 || sameMiddle(...)`. Keys of up to 16 bytes sit whole in a slot's two words, so for them the middle check always passes. Even so, the loop carries the pointer and size it would need for a long comparison. `matchCp932` calls `cp932_.find`, branches on `k >= 0`, and only then indexes `cp932Rows_`. Nearly every lookup is a short key, so both costs land on the common case.

My plan is to pull the probe into a template that takes the middle comparison as a callable. `find` handles keys of 16 bytes or fewer with a comparison that always returns true, and a separate `findLong` passes the real `sameMiddle` over `bytesOfKey`. That keeps the short loop free of the long-key state, with no duplicated probing logic. For the CP932 rows I want to drop the branch. `cp932Rows_` will start with one null entry, and the lookup will index it at the key number plus one, so a miss (-1) lands on the null slot. The default member initializer puts that sentinel into every table, including a default-constructed empty one. Probably `Match` reads a null `rows_` as "no match", as it does now when nothing is assigned; I still need to check its bool conversion and every place that pushes into `cp932Rows_`, so that each key's entry ends up one past its number.

Because both rewrites are meant to return exactly what the old code returned, the tests carry most of the weight. For the index, I will add one random key of every size from 0 through 24. That covers the points where the slot's word use and the probe change at 4, 8 and 16, and the step past 16 into the long path. Each key has to be found under its own number. I will look it up from a heap copy placed one byte into a buffer that ends exactly where the key ends. That catches any read of the ends that strays past the key or depends on alignment. For the negative side I build near neighbours: the key with one more byte (its own first byte, or 'x'), the key one byte shorter, and the key with bit 0x01 or 0x80 flipped at each position. A neighbour can by chance equal another added key, and the empty key plus its own empty first byte is the key itself. So I compare against a map of what was added rather than expecting -1 everywhere.

For the table, each mapping string's canonical CP932 bytes have to give the same `findRow`, `topLevelLookup` and `subLevelLookup(…, 0)` as matching its text. That should hold for short and long strings, a repeated "1", a repeated longer string, and the empty string. I will indent every third row so the sub-level lookup has something to compare. "é" has no CP932 form; it must still match by text, and the test skips the byte lookup for it.

Misses need checking too: a lone digit not in the table, a prefix of a real mapping, a two-byte character, and a long unrelated string. A default-constructed table must find nothing for the empty key, a short key, or a full mapping's bytes. That is the case the sentinel entry exists for.

The date test and the day-over-28 shortcut in `calendarDate` are separate fast-path work with their own tests. I leave them apart from this file.